After Clear Loop fades the loop out and erases it, recording resumes at full level straight away. One loop later the first pass plays back with an abrupt step. The recording should fade in over the same length as the clear fade-out, so playback comes back smoothly.

Right now `TapeLoop::writeStretch` builds `recordL`/`recordR` as `kRecordDrive` times the input plus `feedbackGain` times the wet signal. It then saturates the whole block with `tanhInPlace`. Once the clear fade's counter runs out and the loop is erased, nothing shapes what gets written. The first written sample is at full level, and one loop later that sample plays back as a click. The transitions object is where the fix starts: when the erase fires in `step()` it should begin a record fade lasting `clearFadeSamples`, with a raised-cosine gain that comes from `isFadingRecordIn()`/`recordGain()`. The per-sample `write()` paths in both loop classes apply that gain to the sum before saturating.

In the stretch path the fade can end partway through a block. So I copy `transitions` and step the copy through the block to fill `recordGains`, using 1 once the fade has finished. The real state is still advanced elsewhere, so the copy must not change it. The gain has to go on the sum before `kRecordDrive`, the same order `write()` uses, so that block and per-sample output match exactly. I only recompute the block while a fade is active, which leaves the normal path's cost unchanged. `forget()` needs to reset the new counter. A test should check that `writeStretch` and repeated `write()` give identical buffers across the erase, including a fade that ends mid-block, and that the written level rises from near zero.